The folder-name check and the rename-failure error in the data folders code return fixed French text that the translation tooling cannot extract. Users of a non-French interface see these messages in French. They should be translatable like the rest of the application's user-facing messages.

Today DataFolders::checkName returns a QStringLiteral when a name has leading or trailing blanks, a leading dot, or a trailing dot. DataFolders::rename also writes a QStringLiteral into *error when QFile::rename fails. Literals like these never reach the translation catalogue, so these strings stay French whatever language is chosen. The other data-layer messages, such as Base::open's "Ouverture de %1 impossible", are moving to QCoreApplication::translate under the "data" context. I use the same context here so translators find all data-layer wording together.

I use QCoreApplication::translate rather than tr() because DataFolders is probably not a QObject. The extractor also needs a literal context it can see. The French source text stays exactly as it is, so a French build shows unchanged messages. In the rename message, .arg(fromFileName) must be applied to the translated string, not inside it, so %1 survives translation. QCoreApplication may need to be included if it is not already. Other QStringLiteral messages in checkName, such as the reserved-name case, still need a look. A test should check that with no translator installed both messages match the French text, with the file name substituted.